The history window labels printed messages as "Printed in job N", but N is our internal job row id. The spooler, the log and the PDF archive number jobs differently, so the numbers don't match and can't be cross-referenced. The history should show the spooler's job number instead. A page written to a file has no spooler number and should just read "Printed" or "Printing".

Today the message store reads each message with kMessageColumns, and ReadMessage fills JobId from job_id, which is the id of the jobs row. HistoryPrintedText formats that id straight into "Printing in job %1" and "Printed in job %1". The spooler's number lives in jobs.spooler_job, which SetSpoolerJob sets, so the message row never carries it. I'll add a correlated subquery, (SELECT spooler_job FROM jobs WHERE jobs.id = messages.job_id), at the end of kMessageColumns and read it as column 19 into a new read-only TStoredMessage::SpoolerJob.

I prefer this to a second lookup per message, and it keeps every query that uses kMessageColumns consistent. When a message has no job, or its job has no spooler number, the subquery returns NULL, and row.Int presumably reads that as 0 (worth checking). HistoryPrintedText then drops the number. Tests should check that Message() returns the SpoolerJob that SetSpoolerJob recorded, that file-printed entries now read plain "Printed", and, against CUPS, that the history text names the completed job's id.